The criteria panel and the search wizard each hold their own copy of the date-box rules: a date range and "search within the last days" exclude each other, and ticking a date box sets that date to now. Each also stores the ZIP code, range and tree marks into a search in its own code. When two copies drift apart, the two screens treat the same search differently. Both screens should follow one set of rules and store places the same way.

Today TCriteriaPanel keeps six loose date widgets and handles clicks in OnFromDateClicked, OnToDateClicked and OnSearchLastDaysClicked. TformSearchWizard wires the same logic again through its own lambdas. Both already pass their widgets to ShowDates and StoreDates as a TDateControls built on the spot. I plan to make TDateControls a member, fDates, in both classes. I'll add a shared ConnectDateRules that connects the three clicked signals with aContext as the receiver, so the connections go away when the owner is destroyed. The lambdas capture the struct by value, which is fine because it only holds pointers. Unticking does nothing, as now. The panel's three slots and their connections have to go, or each click runs twice. ApplyIdleRules then reads through fDates.

The panel's store of locations, categories, ZIP code and range moves into StorePlaces. The trees' marks are only written when aWithTrees is true. The ZIP code is stored as typed. That means a plain text-to-string copy for now. Whether the wizard can call StorePlaces as well still needs a check of its FillSearch. A test should pin down a few things. Ticking From unticks last-days and sets From to roughly now. Ticking last-days unticks both dates. StorePlaces with false leaves the search's locations untouched.